Reading a multi-region map ignores the decoder the call carries. The block head, annotation table and trace info are parsed without it. Spectrum start times are taken straight from the raw record bytes. For files that need decoding, those fields and start times come out wrong. The guard that refuses damaged blocks also counts only the spectrum or trace values. It leaves out each point's coordinates, its start time and the x axis. Every read on this path should go through the call's decoder. The size refusal should count everything the result will actually hold, summed across all regions.

Today the region reader, `readTraces` and `readMultiRegionMap` each build a `Cursor` from the byte source and the short-read list alone. The call's decoder never reaches them. When a region plans its points, it reads a record's start time through the cursor only if `recordValueCut` says the value runs past the end of the file. All other start times are filled in later by `copyRecords`, from `info.value()` on the raw record. So with a decoder present, most start times bypass it.

The first fix is to pass `threeD_.call.decoder` into every cursor on this path. That alone does not cover start times, because `copyRecords` reads from the source directly. When a decoder is set, I will read every start time during planning with `readRecordValue` through the decoding cursor. I will store them in a new `startTimes` vector on `PointPlan`, and have the copy callback prefer them over `info.value()`. The time-resolved reader gets the same treatment with `decodedValues`, so the two paths stay alike. Without a decoder, the old behaviour stays: only cut-off values are read early and reported in point order. In the decoder branch, short reads still collect in `shortReads`. I need to check that they are still reported rather than dropped.

The second problem is the size check. `requireBackedValues` multiplies records by width and compares the result with the file size in floats. It lets anything under `maxPointsBeyondFile` through. For a map, each point's result row also carries mapX, mapY and, for spectra, a start time, and the x axis comes on top. I will replace the check with `recordResultValues`. It adds the per-record extras to the width and adds the axis, so the count matches the arrays actually allocated. That means 3 extras per point for spectra and 2 for traces. The running total `valuesSoFar_` starts at `threeD_.points` for the x axis and grows region by region. The regions together share one result budget, just as `pointsSoFar_` already accumulates. The message lambda reports the accumulated points and the width "in its regions". It builds the text only when the check fails.

To compute this, `width` has to be known before the check, so I will move its computation up. `readTraces` also gets the axis added to its count and uses `requireRecordsWithinLimit`. Trace reading there adds nothing per record, since the regions pick their columns later. `failDamaged3D` now takes a data offset rather than a head, so the region check can call the limit helper with just `dataOffset`.

The `PyNumber_Multiply` for the region's point count becomes `product`, the shared helper the map geometry code also uses. I am keeping one way of multiplying the header's Python values. I could instead keep the bare multiply here, but then its error handling would differ from the other map paths.

Tests should pin down several behaviours. For a multi-region map in a file that needs decoding, the start times should equal the decoded values and not the raw ones. Without a decoder, start times should be unchanged. A file whose regions together push points × (width + extras) plus the axis past the limit should be refused with the new message, including a case where each region alone would pass. A trace map near the boundary should show that it counts 2 extras per point, not 3.